The picture converter only accepts the parameters i, o, size, fit, colours, threshold and background. Users want a csv parameter as well, and the error message for an unknown parameter must then list csv among the accepted names. Otherwise the message would mislead users about what they can pass.

Today the error for an unrecognised parameter says (in Japanese) that the name cannot be used, then lists the accepted ones in order: i, o, size, fit, colours, threshold, background. The test WhatCannotBeDoneIsAParameterErrorAndNothingIsWritten pins that exact text through the `unknown` string. I am adding a csv parameter, probably for an alternate output form, and it belongs next to the in/out parameters. So the listed order becomes i, o, csv, then the rest. The message should probably be built from the same table that parses parameters, so the list and the parser stay in step instead of drifting apart.

Beyond this test string, the parameter table, the parsing code and any usage text probably need csv too. Those still need a look. The test should keep checking the whole message for an unknown name, including the new order. It should also keep checking that nothing is written when parameters are rejected. The size, fit and bad-value messages do not change.